Every tool window test sets up its window the same way. Each one resets engine state, translates texts, shows the window, waits for it, and resets again afterwards, and some also register a fake main form. The rule-of-three window test repeats all of this by hand. I want it to share one common setup with the other tool window tests, so future fixes to that setup land in one place.

Right now RuleOfThreeWindow derives from plain testing::Test and owns a TRuleOfThreeFrm Window member. Its SetUp calls ResetEngineState, TranslateTexts, show and activateWindow, then asserts qWaitForWindowActive. TearDown resets the engine state again. The combinatorics, statistics, quadratic and prefix fixtures carry near-copies of this. Some of them wait for exposure instead of activation and also plug a FakeMainForm into TGUIManager. That drift is the reason to pull the setup into one class template, ToolWindowTest<T>, parameterised on the form type. A macro or a free helper function would still leave the Window member and the SetUp/TearDown overrides in every fixture.

In this file the fixture becomes ToolWindowTest<TRuleOfThreeFrm>. The hand-written SetUp, TearDown and Window member go away, and EngineState.h gives way to the fixture header. The helpers Edit, Choice, Fill, Calculate, Result and Red keep referring to Window, so the base must expose it as a protected member. The base's waiting step still needs a look. This test used to require an active window, and if the shared fixture only waits for exposure, keyboard-dependent steps could behave differently. The existing WorkedExamples and the other tests should pass unchanged, and that is the check.